Importing ILDA files has two problems. First, an import that reads no frame still leaves traces. That covers a file cut off in its first picture record, a non-ILDA file, a file with only the end marker, or a palette table with no picture after it. It can alter the figure's frames, the palette or the undo history. Such an import should change nothing, and any import that brings frames should be exactly one undo step. Second, indexed colours in files without a palette section are kept as raw indices. They show in our current colour table, which gives wrong colours. Those indices mean the ILDA standard palette. The GUI should ask whether to take those colours, with Yes as the default. The command-line converter should take them by default, and `--ilda-colours index` should keep the raw indices.

Right now the `Import` class writes every frame it reads straight into `s_.Figuren[0].Frames` as it goes, and palette sections probably go into the palette right away as well. A file that breaks partway, or holds nothing but a palette table, has therefore already touched the figure by the time we learn it brought nothing. The old true-colour test even checks for that leftover: a table with no picture section leaves a one-point frame behind. That is the wrong outcome. An import that yields zero frames should be a no-op: the same frames, palette, `FrameBalkenMax` and undo count, and figure 2 untouched when the editor has it selected.

My fix is to read into local storage: a vector of frames plus a list of palette changes, index and colour. A single step at the end takes them over, and only when at least one frame was read. I prefer this to clean-up after the fact. Rolling back direct writes would mean copying the figure and palette up front, and the undo snapshot then has to be written at exactly the right point. With staging, the commit step is also the natural place to write one undo step, select figure 0 in the editor and set the frame bar. The test shows all three after the import. A partial import with at least one good frame still commits those frames and shows the truncation message. It is then one undo step, and undo brings back the earlier figure and figure 2.

For the colours, indices in format 0 or 1 that come before any palette section and before any true-colour section refer to the ILDA standard palette. I decide that once per import. In the GUI I ask the question from text 1940, which defaults to Yes. The CLI passes a fixed choice and never asks. If the user says yes, each index byte maps through a 256-entry table to the nearest colour index for the standard colour. Bytes of 64 and above map to 0, and blanked points still get -1. When a palette section came first, the indices refer to it, so I keep them and don't ask. When the loaded colour table already is the ILDA table, the indices already show the right colours and the question would be noise, so I skip it there too.

Other pieces move with this. The CLI converter reads the bytes itself and calls the byte-based reader with the chosen mode, standard by default. It must also refuse a file with zero frames, because now nothing is staged into the figure and writing an empty `.qvb` would be misleading. Text 1940 goes in the texts, and main gets the option with its new help text, limited to standard and index.

In this test file I switch the fixture's `laden` to read from bytes, and it defaults to keeping indices so that older colour assertions stay valid. `IldaLaden` still needs one call on a real file so the file path keeps coverage. The no-frame table case now asserts zero frames, the old two frames kept and an untouched palette entry.

The tests should pin down several things. The four nothing-imports include a cancelled dialog, and each must leave figure, palette, frame bar and undo count unchanged. The partial import is exactly one undo step and states the truncation, and two undos go back through both imports. For colours, the question is asked once with Yes as the default and No keeps the indices. The CLI modes never ask, and a palette section or an already-loaded ILDA table suppresses the question. Finally, the third-party files decode against the standard palette, and index 56 comes out as white.